Detector settings pages are built in inconsistent ways. Some take the slot index through a custom Create overload. Others, like the outer detector page, have the device id poked into a public mutable field after construction. Every page should get its creation context (device id, slot index) at construction. Then each one registers the same way, and a page can never be created without that context.

Today CDetectorOuter has a default constructor. Its IMPLEMENT_PAGE entry carries an inline lambda that news the page, assigns m_nDeviceId from the macro's deviceId, calls Create(parent) and deletes the page on failure. The header says m_nDeviceId is "set by the main dialog before creation", and it is a public non-const int defaulting to 0. So a page built any other way silently falls back to device 0. CDetectorAtal repeats the same lambda. Other pages use CreateWith<T>(parent, slotIndex) plus a Create overload that stores m_nSlotIndex.

I give the constructor a const PageContext& and pass it on to CDetector. m_nDeviceId is initialised from context.deviceId and becomes const, since it picks the INI section, crop keys and extra lists and must not change later. I move to the one-argument IMPLEMENT_PAGE form that the sibling pages are switching to. Keeping the lambda would leave this page as the odd one out, and it would still need a default constructor. The header declaration changes to explicit. Creation-failure cleanup now depends on the shared macro, which still needs a look. A test should construct the page with a given deviceId and check it reads the matching family's section.